Today the Orvex driver decides whether to show its tray window only by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY are non-empty. KelmarHand has its own copy of the same check. A set variable does not prove a usable display, so the programs can try to open a window where none can be shown. Both should use one shared test of whether a display is usable. When the driver falls back to running without a window while a display variable is set, it should say why on stderr.

Right now main in the driver calls a local HasDisplay that loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any is set and non-empty. The gateway has a near-identical gateway::HasDisplay in its console code. Its fallback message names the same three variables as unset, which is only true of that env check. The two copies can drift apart. Neither checks that a display can actually be used, so a stale or wrong DISPLAY leads straight into constructing QApplication.

I'm putting the test behind exchange::DisplayAvailable in the shared exchange library. It returns a bool and fills a string with the reason when no display is usable. The driver then chooses QApplication or the plain core application from that result. I don't want the driver to complain on a normal headless box, so it prints "Orvex: <reason>; running without a window" only when DISPLAY or WAYLAND_DISPLAY is set yet the check fails. The gateway's HasDisplay and its IsSet helper go away, and its message becomes the generic reason text. A test should pin down that no display variables means not available with a non-empty reason. It should also cover a set but unusable DISPLAY.